Files dropped on the viewer's view do nothing useful today. The drop is finished as soon as the view has raised its Drop.File events, so the viewer window never learns of it. Dragging a scene archive or a model from a file manager onto the view should open it, and a later drop should open the next one. A damaged archive should bring up a single error box while the current scene stays on screen, and any temporary archives built from dropped models should be removed when the program exits. The input tests need to keep passing throughout.

This input test file has its own `dragOnto` helper. The peer creates a one-pixel source window, takes ownership of XdndSelection, and sends XdndEnter, XdndPosition and XdndDrop. It answers the SelectionRequest with the URI list and waits for XdndFinished and for the caller's `delivered` predicate. It takes a `cRect` and always drops at left + 20, top + 30. The window test has an inline copy of the same steps, which also checks that XdndFinished reports acceptance. I am about to add a third caller.

The real change is in `cInputManager::drop`, which today always calls `finishDrop`. The view sits inside the viewer's window. If that holder has `WS_EX_ACCEPTFILES`, I want to post `WM_DROPFILES` to it with the same handle and let it finish the drop. Otherwise the drop is finished as before. The view still reads the files and the drop point before handing off, so it keeps raising its own Drop.File events. To prove the whole path I am writing a program test that builds a scene archive, writes a second model and a damaged archive, and drops each onto the host top-level window. That test does not have a window rect. It translates view coordinates (40, 40) to root coordinates with `XTranslateCoordinates`. So a helper that bakes in a rect plus a fixed offset does not fit.

I could copy the XDND steps a third time. Instead I am moving them into a shared test-support header, with a signature that takes plain x and y. This test then passes rect.left + 20 and rect.top + 30, so the drop lands at the same point as before. The window test can also drop its inline copy. The shared helper has to keep the (x << 16) | y packing of XdndPosition. It should return whether the drop finished and was delivered, so the window test can wrap the call in EXPECT_TRUE with a message. It should keep the window test's stricter check that XdndFinished's data.l[1] is 1. The old local helper here made its own EXPECT_TRUE, and this caller now ignores the return value. Whether the shared helper still reports failure by itself needs a look. If it does not, the EXPECT_EQ on recorder_.names still fails the test on a lost drop.

There is an edge case in this test. The window under test probably has no parent that accepts files, so `finishDrop` still runs and XdndFinished still arrives. I should confirm that, or this test hangs until its eventually times out. The expected strings carry "20,30" as the drop point relative to the window. That holds as long as the absolute coordinates I pass equal the old rect-based ones.

The tests should pin down several things. Here, the hostile and long names are still refused and only the three good files raise Drop.File, unchanged by the move. In the window test, exactly one `WM_DROPFILES` arrives with the decoded paths. In the program test, each good drop draws a new first frame, and the damaged archive raises one Error box without adding a frame.